Opening a data file through a symbolic link currently escapes the cross-process lock. A second process can reach the file under another name even while the first holds it exclusively. Every name that resolves to the same file should meet the same lock, so an exclusive open keeps all of them out.

Today LockFile::open builds its lock path by appending "-btrlock" to whatever name the caller passed. A symbolic link to the data file therefore gets its own lock file next to the link. A process that opens through the link never sees the exclusive lock held through the real name. My fix is to resolve the name with realpath first and put the lock file beside the real name, the way SQLite places its side files. If realpath fails, I fall back to the name as given, so the later error paths (EMFILE and the rest) keep reporting as before. Resolving inside the lock file alone is probably not enough. The engine should also treat the two names as one process-level file, and that part still needs a look.

In the multi-process test, while the parent holds the file with BTR_MODE_EXCLUSIVE, I create a link to it. The child has to get 85 through both the real path and the link. Because the two cases return different codes, a failure shows which name missed the lock.